Mesh exports in the FCS format write vertex coordinates with plain "%f". That keeps only six decimal places, so very small or precise coordinates lose detail on round-trip. NaN or infinite coordinates are written out as text that other tools cannot parse. Exporting should keep coordinates at full float precision, and it should refuse to write a file when vertex data holds non-finite values. A broken file is worse than no file.

WriteFCS checks for null pointers and a positive face count. It then opens the file, writes the header and identity matrix rows, and prints each vertex with "%f %f %f". With "%f", any coordinate below about 1e-6 collapses to zero, and large values keep digits that carry no meaning. A float needs nine significant digits to round-trip, so I am switching the vertex line to "%.9g". The header and matrix rows keep their existing formatting. I am not touching them because the matrix rows are only fixed 0/1 values. The other text writers (PLY, OBJ, OFF, X3D, IDTF) get the same treatment, so the formats stay consistent.

For non-finite values, I am adding a shared FiniteValues helper rather than an ad-hoc isfinite loop in each writer. NonFiniteValues counts the bad entries, and RefuseNonFiniteValues decides whether to abort, probably after telling the user. The check runs before fopen, so a refused export does not leave an empty or truncated file behind. Triangle indices are integers and need no check. Tests should pin two things. A tiny coordinate such as 1e-7 must survive a write-and-read cycle. A vertex containing NaN or infinity must make WriteFCS return false, with no file created at the path.